The aspect-cone decision cache hands back a stored decision for a (site, object) pair however long ago it was made. A flag kept for one object should age out once it is older than the stale threshold (121 frames, per the new test), so an old decision no longer decides for the object now.

Today cone_slot probes eight slots from a hash of site and object. It returns any slot whose object and site match, as long as object is nonzero. The stale test, object == 0 or frame - s.stamp >= kStaleFrames, applies only when picking a slot to take over. So a matching slot is reused however old it is. Worse, the hit path rewrites the stamp to the current frame, so a key that keeps coming back never goes stale at all. The old decision then carries over to the object as it is now. I compute staleness once per probe and let a match count only if the slot is not stale. A stale slot that still holds the key falls through to the chosen-slot path and starts over like an empty one. Since a zero object already counts as stale, the separate object != 0 guard is no longer needed.

The threshold is a >= comparison. A slot exactly kStaleFrames old is stale, and one frame younger is still fresh. If the same key is seen again later in the probe run, the stale copy is probably taken as chosen first, which is acceptable. The test should pin the boundary: a decision still holds at 120 frames and is forgotten at 121. Whatever clearing happens on reuse after the chosen pointer is picked still needs a check to make sure the old decision is actually reset.